When quillmere is run with --output followed by an empty argument, which typically happens when a script's variable is unset, the archive is written somewhere else without any warning. That empty folder should be refused with a clear error message, in both English and Japanese.

Today CommandLine::parse already rejects a missing value after --output, and it rejects empty positional items, because those would stand for the working folder. But an explicitly empty --output value passes through. The likely cause is a script that expands an unset variable, so the archive quietly lands elsewhere. I want a check right after the encrypt/password one: if output is set and its value is empty, fail. It goes into the Texts struct as a new message, with English and Japanese strings. It has to be a separate check because the "missing value" path only fires when there is no next argument at all. An empty string counts as a value.

For the test, I'm adding a mistake case: "-b --output '' a". It should fail with the second parameter false and a message containing "--output names no folder". The empty value sits before the item so the parser takes it as the option's value. The existing cases stay as they are.